When a console command like delete-module or initialize is refused by the CNC interface, the CLI shows nothing useful. Report the fault the way the boot dialog does, with the "Kestrel32" caption and the function number, and fail the command.

Today delete_module and initialize are registered directly in console_commands(). A CItfErr thrown while the command talks to the board is not caught there. It probably escapes to whatever generic handling sits above, so the user never sees the "INTERNAL ERROR!" dialog that the boot path gives. The dialog names the failing function, and the command's exit status is probably not a clean failure either. I want a single wrapper, shown_faults. It runs the command, catches CItfErr, and passes it to HandleItfError with ctx.prompter so the text matches the boot dialog. If the link is lost, the callback prints a short message naming ctx.node. The command then returns kExitFailed.

I prefer the wrapper over putting a try/catch in each command body. Both commands get identical handling, and the registration in console_commands() only swaps in small lambdas. For the test, I'll use cncsim to make function 0x104 fail on node 0. Then I check that "--yes delete-module ALPHA" exits with 1 and that stderr contains the full caption, "CNC couldn't execute the command.", and "Function: 104".